Reading a font size from the settings text accepts values below one point, such as ".5", which the marquee font cannot use. Parsing should accept exactly the range the font accepts, so a saved size below one point is rejected instead of being carried into the window.

Today the size parser takes any positive number up to the largest size, so ".5" comes back as 0.5, while zero and negatives are rejected. The font code already has its own idea of which sizes are acceptable. I would rather the parser ask that same check than hard-code a second "at least 1" bound that could drift. So the settings-text side should depend on the font limits in window/marqueefont.h. The edges to pin down are: "1" is accepted as the smallest size, ".99" is rejected, 4096 still parses as the largest, and zero and negatives stay rejected. The old ".5" row has to go.

The fontSizeText round-trip test currently checks toFontSize whenever fromFontSize produced non-empty text. That no longer fits. A sub-point size probably still formats to some text, and that text would now parse to nothing. So the round-trip check should run only for sizes the font accepts, using the same predicate.